The X11 plumbing is copied across several places. The window-state code has its own helper to fetch Qt's xcb connection, its own atom lookup, and its own free-based reply holder. The widget window has a second copy of the connection lookup, plus a $DISPLAY parser and a compositor check. The desktop panel asks yet another class whether a compositor is running. These copies can drift apart, and a fix made in one does not reach the others. I want one shared place for the connection, atom, reply and compositor logic, with the same behaviour as today.

In the window-state file, an anonymous-namespace `connection()` returns Qt's xcb connection only when a `qGuiApp` exists and the platform name is "xcb". It goes through `QNativeInterface::QX11Application`. Next to it sit an `atom()` helper that interns a name with only-if-exists set to 0, and a `Reply<T>` alias: a `unique_ptr` with `std::free` as deleter. `WidgetWindow` repeats the same platform and connection test inside `hasCompositor()`. That function parses the screen number out of $DISPLAY, interns `_NET_WM_CM_S<n>` with only-if-exists set to 1, and checks for a selection owner. `DesktopPanelController` calls `DesktopPanelRootWatch::hasCompositor()`, which probably duplicates this too and still needs a look. Everything that needs the X connection rebuilds it by itself.

I am moving these into one shared unit. It gets `XConnection::ofQt()` for the connection, `atom` and `Reply` for use here, and `hasCompositor()` for both windows. I prefer this over keeping `WidgetWindow::hasCompositor()` as the canonical copy and calling it from the panel. Compositor detection is not about widgets, and the window-state code needs the connection and atom helpers regardless. In this file I pull `atom` and `Reply` in with using-declarations, so `atomName`, `apply`, `activate`, `nativeId` and `currentStates` keep their bodies apart from the connection call. The QGuiApplication include can go.

The shared compositor check has to keep its exact behaviour. The atom must be interned with only-if-exists, because a missing atom means no compositor ever claimed the selection. ":0.1" must map to screen 1, and a missing or malformed DISPLAY must map to 0. The non-xcb case must still return false and nullptr. The window-state atom lookup must keep creating atoms. Its call sites include the `WidgetWindow` header, whose `hasCompositor` declaration should drop, and `DesktopPanelRootWatch` also needs a look. The existing test that the offscreen platform reports no compositor, and that the window is then not translucent, should move to `XConnection::hasCompositor()`. A unit test for the DISPLAY screen parsing would be worth adding if the shared unit exposes it.